Config.txt, which holds the port and the access codes, gets opened in more than one editor. Two things then go wrong when it is read.

First, some editors add their own byte-order mark in front of the one already there. The doubled mark then ends up inside the first line, so the first section and its keys, such as Options/Port and Lev0, no longer read.

Second, a UTF-8 file with a mark may contain a few lines typed in code page 1251. Today any such line makes the whole file read as code page 1251, which garbles every correct UTF-8 Cyrillic line.

The file should read key by key as its author wrote it.

Today the reader takes off one mark. If the bytes after it are not valid UTF-8, it falls back to code page 1251 for the whole file. DecodeUtf8 uses ConvertInitialBom, so a second mark survives as U+FEFF at the start of the text. The first line then does not begin with '[', and "[Options]" is lost as a section. The same happens with FF FE repeated in a UTF-16LE file. The validity test also compares the decoded size plus the extra UTF-8 bytes against the byte count. One stray 1251 byte anywhere fails it, and then the Cyrillic UTF-8 lines come out as mojibake.

For marks, I count all the repeats of the same mark at the start and treat them together as the file's mark. Leaving them as they stand when the file is written back keeps edits byte-exact. The edit tests expect the doubled UTF-8 and UTF-16 marks to survive a change of Port.

For the mixed file, I could decide per line: UTF-8 if the line is valid, 1251 otherwise. Instead I go per byte. Every well-formed UTF-8 sequence, meaning two to four bytes with no overlong form, no surrogate and nothing past U+10FFFF, decodes as UTF-8. Every byte that is part of no such sequence decodes as its 1251 character. This handles a stray byte inside a line, such as a 0xA0 before "Port". It also keeps the invariant the parse relies on: each character stands for exactly its own bytes, so line offsets stay right for edits. I only use this after a UTF-8 mark. Without a mark, the whole-file choice between UTF-8 and 1251 stays. DecodeUtf8 gets the Stateless flag, so a sequence cut off at the end counts as an error, and the size comparison goes.

One edge case remains. A 1251 letter in the 0xC2–0xDF range followed by a 1251 byte in 0x80–0xBF, such as ё or №, forms valid UTF-8 and will read as one character. That is probably rare in real files. The 0xA0 case needs a look: the stray NBSP gets prepended to the key, and the test expects Port still to read 5. That probably depends on how names are trimmed. The header comment describing the encodings has to say all this.

The tests should pin down these cases:
- A mark given twice and three times in UTF-8, and twice in UTF-16LE: Port reads 5, Lev0 reads "пароль", a lowercase Cyrillic lookup of "датчики"/"t1" works, and the sections list as "Options,Датчики".
- A marked UTF-8 file that interleaves 1251 comment and key lines: each value reads as written, including "Насос №2" under a case-folded key and Lev1 "ключ" from a 1251 line.
- The section order "Датчики,Options" for that mixed file.